The main window loses the information people need once it gets narrow. With two scanners of the same family connected, the scanner picker can cut rows so that they look alike, and the open list may cut them too. When logging fails on a long folder path, the status line cuts off the end of the message, which is where the reason is. Tab also stops on the left pane's scroll area, which shows no focus, and some controls may have no name for screen readers. At the default and the smallest window size, every scanner row should stay distinguishable, status messages should keep both what happened and why, and Tab should move only between named controls.

The status line is a label that elides one line of text to fit its width. It cuts at the right end. For a message like "Cannot create folder /…/ddd…: File name too long", the user sees the start of the path and never the reason. The left pane sits inside a scroll area called leftPaneScroll that is only there so the groups can be reached when the window is short. It probably keeps the default focus policy, so Tab stops on it even though it draws no focus indication. The scanner picker shows display names that run slot, family, serial number and then route or path. When the picker is narrow, it is unclear how much of each row survives. Two TM-40s on ttyACM0 and ttyACM1 differ only in the serial's last digits, so those digits have to stay visible.

For the status line, I elide in the middle instead of at the end. The message's opening words say what happened and its tail says why, and the long part in between is usually a path, which is the part that can be cut. Cutting from the left would lose the first part instead. I move the label out of the main window's anonymous namespace into the shared widgets header, with Q_OBJECT so a test can find it by class. I give it a shownText() that returns exactly what paintEvent draws, so a test can check the visible text without grabbing pixels. The tooltip and text() keep the full line.

For the picker, I want an eliding combo box with the same kind of shownText(). It should cut each row from its end, so slot, family and serial come first and only the route or path is lost. Hovering should show the whole row as a tooltip, and the popup should be as wide as its longest row. The manual TCP scanner is the edge case. At the minimum size its "Remove" button takes room, so only "S3 | TM-40 |" may fit, and the test has to allow for that. The scroll area gets Qt::NoFocus, and every control that Tab reaches needs an accessible name.

The picker test plugs two TM-40 simulators whose uniqueID differs in byte 11. It waits until both have a firmware version, which means their serial numbers are known, and then adds a manual scanner. It runs at the current size and at 1x1, which clamps to the minimum size. For each slot it selects the row, flushes layout requests a few levels deep, and checks that shownText() starts with the expected prefix. It sends a QHelpEvent and expects the full row as the tooltip. It also checks that no two rows display the same text. It then opens the popup and checks that the viewport is wider than every row's advance, and saves screenshots.

The status test sets a log folder with a 300-character name and starts logging. It waits for the text to end in ": File name too long". At both sizes it checks that the shown text keeps everything up to "Cannot create folder /" and ends with "dd" plus the reason. It also checks that the shown text contains an ellipsis, fits the contents rect, and that the tooltip equals the full text.

The Tab test starts at addScannerButton and presses Tab until focus comes back, with a limit of 200 steps. It asserts that focus does return, that no visited widget is leftPaneScroll, and that each visited widget's accessible interface has a non-empty Name. This last check will likely require names on controls that currently have none.